The documentation for output files promises that a failed run leaves every file as it was, but it does not say what happens when the final placing of files itself fails partway. That can happen when one output is already renamed over its target and the next rename fails. It also says nothing about keys a decode run has already added by then, or what a crash can leave behind. Users need one clear rule, stated where each failure is reported, so they know exactly what changed on disk and in their key database after any status.

Today the file-specification comment says an output is written under a new name beside its target, synced, and renamed over the old file only after the run succeeds and the handler answers 0 to QELEvent_Final. It says a failing run leaves every file as it was. That promise only covers failures before the renames. With several outputs, one can already be renamed into place when a later one, or a folder sync, fails. The comment is silent on that. In qelDecodeJobRun the input's keys are moved with qelKeyDBMoveKeys and addCRLs before qelJobCommitOutputs runs. So a failure while committing files currently leaves the keys added, even though the run reports a non-zero status.

I want one rule stated in this header and mirrored in the run documentation: a run that returns 0 has placed every output, and a run that fails leaves no trace. The clearest form is a table of where a run fails (before Final, at Final, at the key step, at the file step, nowhere), what is reported, whether keys stay and whether files change. I am not weakening the guarantee to "files may be partially placed". That would force every caller to inspect the disk. Instead, the file step must be able to undo itself. Each file to be replaced gets a backup name as a second hard link. On failure, new files are removed, replaced ones put back from their backups, and appended files truncated through the descriptor that was written. For the keys, the decode run takes an undo snapshot of the import database before adding and restores it if the commit fails. The key-DB comment has to admit that an SDK-service database cannot take additions back.

The edge cases need honest wording. Some file systems give a file no second name: no hard links, or the file is not the caller's to link. Such a file has no backup, so it is renamed over last. A failed folder sync after that rename leaves the new content. A kill or power cut before the file step ends can leave staging or backup names behind. I document their form ("." + name + "." + 12 characters from a-z and 2-7, the name cut to fit the folder's limit) so users can recognise and clean them. What is in such a staging file, and with what mode, is documented too. Whether qelJobCommitOutputs already does the backup-and-restore this describes still needs a look.

Tests should pin down several cases. A file-step failure on the second of two outputs must leave the first target's content, mode and owner intact and remove any new file. An appended file must return to its old length. The undo snapshot must take back a decode run's key additions. A link to nothing must still give QELError_FileNotFound.